A batch run captures every page in its own browser context, even when all pages go to the one browser the batch starts itself. That keeps pages apart, but it costs about twice the browser's work of simply opening each page as a tab of one browser. Most batches don't need that separation. Batch should share the browser's context between its pages by default, and offer an `--isolate` option that keeps the old behaviour for users who need no cookie, stored data or cached file to pass from one page to another.

Today the batch command builds its settings in SettingsOf from the parsed arguments and passes them to the runner. For the batch's own browser, the runner hands each capture request a Connect function. It sets nothing that asks for a shared context, so each page probably gets a fresh context. The comment after CaptureOnce, which says the tab and its context go before the files are written, supports that. I want the default to be sharing, with isolation on request. So the batch command needs a new boolean option, and TBatchSettings needs a matching Isolate field. The runner then sets the request's SharedContext to the opposite of Isolate, and only when no browser URLs are given. That comment should then speak only of the tab, because the context may outlive it.

I leave the --browser-url path alone. Those browsers belong to someone else, and a page there keeps a context of its own whether or not the user passes the new option. The help text should say so under --browser-url, and the settings field's comment should say the same. Putting the option into the defs list of RunBatchCommand as a flag without a value makes ParseArgs accept it, and args.Flag reads it in SettingsOf. The usage line and the option description need the new entry too. How CaptureOnce treats SharedContext, and whether a shared context is ever cleaned up or torn down safely while several jobs use it, still needs a look.

A test should check three things. First, that without the option, requests for the batch's own browser carry SharedContext set to true. Second, that with it they carry false. Third, that pages on a --browser-url browser are unaffected either way. Parsing the flag, and rejecting a value after it, are worth a small case too.